The dispatch observer is a single static, process-wide hook. A test that watches which proxy modes a request probes also picks up attempts from any other engine alive at the time, and installing it can disturb unrelated engines. It should be set on one engine instance and report only that engine's transport attempts. That keeps system-proxy tests isolated and trustworthy.

Right now the system-proxy test calls OrbNetworkPrivate::SetDispatchObserver as a static before it even builds the engine with makeEngine(), and clears it the same way afterwards. The observer therefore belongs to the class, not to the engine under test. The private class is also moving to a header that marks it as an implementation detail, OrbNetwork_p.h, so the include has to change with it. The new OrbNetworkPrivate has a static get(OrbNetwork*) and a non-static SetDispatchObserver described as seeing every transport attempt of this engine. So the test has to create the engine first and then reach its private side through get(net.get()). A static setter kept as a fallback would bring back the cross-engine leakage, so I'm not keeping one.

Order matters here. The observer must be installed before Do() is called, and cleared through the same engine before the body check, so a late callback on the worker thread does not touch probeModes after the test stops looking. The assertions stay the same. Both the ProxyDirect and the system-proxy routes must show up in probeModes, and the body must still be "ok". Other tests that use the old static hook or the old header names probably need the same update and are worth checking, though the selector and proxy-query tests already include the _p headers.